Loading an own-events list currently says nothing when the reader had something to report about the file, such as a list that was not stored as UTF-8. The user should be told what was noticed, and that saving will write UTF-8. The exported calendar should also know which list it came from, by that list's file name. Messages in this part quote file and event names with German „…“ marks. They should use plain single quotes, as the poster export and the editor's close question now do.

Today `OwnEventsBar::load` reads the file, checks each entry with `placeEntry`, and refuses the whole list with a warning if any entry fails. Otherwise it hands the entries to the editor, stops `redraw_` and emits `eventsChanged`. Whatever the reader put into `reading.notice` is thrown away. I show it with `QMessageBox::information` only on the success path, after `setList` and before `eventsChanged`. A rejected list already gets its own warning, and a second box there would only confuse. The text I add says the list is saved as UTF-8, so the notice is probably about the file's encoding. I need to check what the reader actually writes there, so that my sentence follows it without a doubled full stop.

For the export, `icsCalendar` now takes the list's file name between the title and the timestamp. I pass `QFileInfo(listPath()).fileName()` through `QFile::encodeName`, so the name is in the same 8-bit form used for paths elsewhere. I still need to look at how the calendar uses it, probably for stable identifiers or a source note, and whether an empty name works when no list is loaded yet. That case gives an empty file name.

The quote change is text only: both the per-entry problem line and the "wurde nicht geladen" warning switch to '…'. The existing test that matches that warning has to be updated to match. A new test should load a file that produces a notice and check the information text, including its UTF-8 sentence. Another should export through the button twice and compare what the file name changes.